Several check-type dialogs do no field checking: Printer availability, Process, Scheduled Task, MS Message Queue, Serial Device, Performance Counters, Removable Drives and Environmental sensor. A user can save one with an empty computer, queue or job name, an unreachable log path, a zero time-out or a low temperature above the high one. The engine cannot yet run most of these types, but the saved configurations must stay valid and editable. Each dialog should refuse bad input in a fixed order, using the product's usual numbered messages, and point at the first field that is wrong.

This file already holds the shared pieces the other dialogs use for their checks. First returns the first refusal from a list. When and DialogRefusal::Numbered or Plain build refusals, and At marks the field. RequiredHost and CheckHostField check host names against HostCheckLimits, and Blank, Trim and Parts handle text. None of the eight dialogs above has a checker, so nothing stops their settings being stored half-filled. I will add one free function per dialog that takes its settings struct and returns a DialogRefusal. That matches the existing pattern, and the rules can be tested with no UI. Putting the checks inside each dialog's handler would duplicate the ordering logic and leave it untested.

The order of checks matters because First stops at the first refusal. For Printer, a blank server and then a blank printer both give 51541, and only then does the shared host check run on the server. For Process, the computer goes through RequiredHost with 51528. The name (61694) is needed only when not every process is watched. Memory must be above 0 whenever memory is checked or any-process mode is on. CPU must be within 1 to 100 inclusive, and only when CPU is checked outside any-process mode. MSMQ checks the computer, the queue (61511), then messages (61512) and MB (61513), each above 0. Serial Device needs the expected answer only when the answer is checked (61521), and needs a time-out above 0 (61522). Removable Drives asks for computers or a domain depending on WholeDomain, and asks for drives only when drives are excluded.

Scheduled Task needs a path rule. The log file must be "\\server\share\..." with the server, the share and at least one more part all non-empty, or a local absolute path starting with "/" or "<SNROOT>". I will expose this as IsNetworkOrLocalPath, together with PathServer, which gives the server of a UNC path and "" otherwise, so that later code can pick out the host. Edge cases: "\\server\share" alone is refused, input is trimmed first, and a UNC path with no further backslash makes PathServer return everything after the leading slashes.

Temperatures and counter limits arrive as text, so I need a lenient number parser. It trims the text, treats "," as ".", rejects anything outside sign, digits and dot, and accepts the result only if strtod consumes the whole string. That rejects "", ".", "1.2.3" and "-" but accepts "-3,5". This needs cstdlib. The parser probably assumes strtod reads "." as the decimal point, which I should keep in mind. For the environmental check, a missing or unparsable low or high value, or low above high, gives the plain temperatures message on the low field. Equal values pass. The probe must be above 0 (51662), and the device goes through RequiredHost with 51687.

Performance Counters needs the computer and at least one counter (61699). The per-entry checker for the list editor uses fields 0 to 2: a blank path, an unknown operator via KnownOperator, or a limit that does not parse. Serial baud rates and temperature units become fixed tables, and "Celcius" keeps the spelling the dialog has always shown.

Outside this file, the header needs the declarations and field enums, the settings structs need Read and Write, and the dialogs must call these checkers. Tests should cover the order of refusals, the field each refusal marks, the boundaries (CPU at 0, 1, 100 and 101; counts at 0; low equal to high), path acceptance and PathServer output, and the number parser's accepted and refused forms.